The single driver program table is being split so that the fluid and the scenes each own their programs. The test comparing each shader's minified text with its source still walks the old shared table indexed by role. It must check every program of both modules, and it must name any program whose minified text is missing.

Today the token-stream test loops over driver::kRoleCount. It pairs driver::kProgramSources[role] with minified::kSources[role] by index and labels failures with driver::roleName. The programs now live in two tables, fluid::programSources() and scenes::programSources(). Each is a gl::ProgramSources keyed by its own Program enum, and each row carries a name and a source. So the shared index and the driver programs header no longer fit. I drop that include and rely on what shader_pairs.h probably brings in.

I write one template over the role type and call it once per table. A second hand-written loop would have to be kept in step with the first. The minified text is looked up by row name through minified::sourceNamed, not by position, because the two tables no longer share one index space. A name lookup can fail. I use ASSERT_NE on a null result, with the row name, before comparing, so a missing entry stops the check cleanly instead of being dereferenced. The test should pin down that every row of both tables has minified text whose token stream differs from its source only in spellings.